The keep-alive reconnect test sets its profile values through a one-use helper that hides what it writes, and when reconnect is off it also zeroes the reconnect time. The test should write both settings in plain sight, so that the Reconnect flag alone decides whether reconnects happen.

The anonymous-namespace helper SetReconnect takes a number of seconds, with 0 meaning off. It writes Reconnect as seconds > 0 and ReconnectTime as seconds. The data-driven reconnect test calls it with enabled ? 10 : 0. As a result, the disabled rows run with ReconnectTime at 0 as well as the flag off. If reconnects stay away in those rows, I cannot tell whether the flag suppressed them or the zero time did. The helper also has only this one caller, so it adds indirection without being shared.

I am removing the helper and writing both keys inline. Reconnect becomes the enabled value, and ReconnectTime stays 10 in every row. With that, the disabled rows check that the flag by itself stops reconnecting even with a usable time. The expected reconnect counts in the data table should still hold. I will still check that no other test relied on the helper's zero-time behaviour.